The sender will build a data packet in which the receiver, the service, the sender and the data are all blank, so the packet is only its header. Every receiver drops such a packet, so a reliable send of it is resent for ever. The sender should refuse to build it and log one error line.

Today MakeRawDataPacket refuses only a BINDATALEN that is negative (other than -1) or above 16384. Otherwise it blank-fills the header and appends the parts, whatever they are. The receiving side drops a header-only packet, so I want the refusal at the source. I'll return -22 with one log.Error line, matching the existing refusals, and extend the header comment to say so. The check tests the trimmed to_name, service and from_name, plus payload.empty(). It runs after from_name falls back to stamp.local_net_name, so a blank FROMNETNAME with a real local name still sends.

Blank names such as "   " probably reduce to empty through WireName, so the check treats them as blank. The test should pin both sides of the edge. A packet whose TONETNAME is three spaces, with a blank local name in the stamp and no data, returns -22 and logs exactly one line. The same packet with BINDATALEN of 1 carries one byte of data. That byte may be a blank, but the data is not empty, so the packet builds to kDataHeaderLen + 1 and ParseDataPacket accepts it.